The play tool builds its own per-player JSON for stage outcomes: judge counts, points, score, gauge, combo, knockout and timing. Another tool probably produces the same per-player data separately. Keeping two serializations risks the output formats drifting apart. The per-player output should come from one shared place in the stage/script layer so every tool reports players the same way.

RunPlay currently serializes each StagePlayerOutcome with a file-local PlayerJson helper. It emits JudgeCount, StagePoints, TourTotal, StageScore, Gauge, MaxCombo, ComboCount and KnockedOut, plus a Timing field built from TimingJson over PressDeltas, which is pulled in from tools/timing_json.h. A sibling tool also includes tools/timing_json.h, so it probably has or needs the same per-player shape. Duplicating it per tool means a field added in one place silently goes missing from another. So I am dropping the local helper and calling a shared OutcomePlayerJson from flow/script/stage_json.h for both entries in the "players" array. Putting it in the flow/script layer, next to the outcome type, seems better than keeping a tools-level helper, because non-tool code may want to serialize outcomes too.

The include switches from tools/timing_json.h to the new header in this file and in the sibling tool. The shared function has to reproduce the exact key names and the Timing sub-object. Otherwise existing replay or expected-output comparisons change. Presses, EndState, LastStep and ResultCode are untouched here. A test should serialize a known StagePlayerOutcome, including KnockedOut true and empty PressDeltas, and check that every key and the Timing value match what PlayerJson produced.